The lobby's IRC reader should take in every complete line that has arrived on each tick, not just one line per call. It must also give the same result however the incoming stream happens to be split between ticks. A CR/LF pair can be split across ticks, a line can be too long, and a partial line can keep growing past the length limit. In every case the replies must be identical, and the buffer must hold no more than the single partial line still waiting for its end.

Today `VerarbeiteIRCZeile` takes one line per call through `ZeileNehmen`, and the existing test pins that down. `ZeileNehmen` erases each consumed line from the front of the buffer, so a tick that drains many lines this way would shift the buffer again and again. It also cuts the buffer to `IRCZeilenlaenge` only when no line end is present. I want a tick to handle all complete lines in one pass. So I split the work in two. `ZeileAb` reads the next line from a moving start offset without touching the buffer. `Verbrauchen` then erases everything consumed at once and cuts a remaining partial line that has grown past the limit. `ZeileNehmen` becomes a thin wrapper over these two, and the per-line handling moves into `ZeileBehandeln` so the new all-lines entry point can reuse it.

The edge cases are what the splitting exposes. A CR that ends one piece is taken as a line end, and the LF arriving in the next piece then yields an empty line, which is skipped. A line longer than the limit gives back an empty string and sends nothing. A partial line cut at the limit keeps growing until its end arrives, and is still rejected then as too long. So neither the 600-character line nor the 2000-character line should ever produce a reply, whatever the piece size.

The test builds a stream of 300 PINGs ending alternately in CR LF, LF and CR. It adds the overlong lines with short PINGs after them and a trailing unfinished PING. It then feeds the stream whole and in pieces of 1, 2, 7, 512 and 4096 bytes. After every tick the buffer must not exceed `IRCZeilenlaenge`. At the end it must hold exactly the unfinished line. Every split must produce the same 302 PONGs, with "t299", "nach" and "ende" in their places.